Today a DV frame can only be recognised, and its system told, once the whole frame is in hand, because the check starts from the buffer's size. For a raw DV stream with no container, frames have to be found and walked one by one without first reading whole frames. I want the same recognition rule to work from just the leading bytes of a frame.

Right now DvFrameSystem first maps the span's size to a system through DvSystemForFrameSize and bails out if the size matches neither. It then checks that blocks 0, 1, 3 and the first audio block of the first sequence carry the header, subcode, VAUX and audio section IDs. Last, it requires the DSF bit (0x80 of byte 3) to agree with the size. Everything except the size check only looks at the start of the frame, up to and including the first audio block. I'll split that part out into a function that takes a head of at least kDvFrameHeadSize bytes, declared in the header as one block past the first audio block's index times kDifBlockSize. It returns the system named by the DSF bit, or nothing when the head is too short or the blocks sit in the wrong places. DvFrameSystem then becomes the size lookup plus a comparison with the head's answer, so IsDvFrame and existing callers behave as before.

I thought about passing an expected system into the head check instead. A raw walker doesn't know it yet, though, and needs the header to tell it how many bytes to step. Edge cases: a span shorter than the head size must give nullopt, not read out of bounds, and a head whose DSF bit is set must report 625/50 even without a size. Tests should pin down both systems from heads alone, the too-short case, and that a whole frame with a mismatched DSF bit is still rejected.